The window tests never check how the application shows an error report. When a guarded call fails, the user should get an OK message box. Its caption should carry the check number, and its text should hold the message followed by the trace of calls down to the toolkit's own error text. That behaviour is untested, so a change to the report's wording or layout would pass unnoticed. The window test file also repeats itself in places and hard-codes its wait time. It should cover the report and stay short and in step with the other test files.

Today the file covers three things. It checks the window as it starts, it checks that each option group keeps exactly one choice, and it checks that a radio member that cannot be set is reported under its own check number. Nothing checks the general path, where a failing call wrapped by the reporting code ends up as a message box in front of the user. I want a test that triggers a real failure and reads back the box. The failure is `gui_control_set_text(3, nullptr)` inside `TRACE_CALL("load_elf", 433, "app", "Error accessing control", …)`.

The report blocks until its box is closed, and the test body runs on the test thread. If I called `TRACE_CALL` directly, the test would wait on itself. So I run the failing call on a `std::thread` of its own. The test thread then waits with `expect_dialog(GUI_TEST_MODAL_MESSAGE)`, answers with `GUI_ANSWER_OK`, and only then joins the thread. Joining before answering would hang the session. `expect_dialog` hands back a copy of the modal, so I can check its fields after the join.

The test should pin down three things. The type must be `GUI_NOTIFY_OK` and the caption must be "Error 0433", which shows that the number is zero-padded to four digits. The text must be exactly "Error accessing control", a blank line, "Trace", the `[app]:load_elf()` frame, the `:[gui]:gui_control_set_text()` frame, and then `gui_error_texts[GUI_ERROR_NULL_POINTER]`. Comparing against the table entry rather than a literal keeps the test tied to the toolkit's wording. This needs `core/report.h` and `<thread>`.

While I'm in the file, I'll bring it in line with the other test files. Those are dropping their anonymous namespaces for `static` helpers, leaning on `app_session.h` for the gtest and control headers, and using `WAIT_MS` instead of a literal 20000. It needs a look that `app_session.h` really supplies `WAIT_MS`, the control ids and `std::strncmp`. My assumption is that once `<cstring>` and `app/controls.h` go, those still come through it.

The startup test walks the rows table and then walks ids `ID_BROWSE` to `ID_SAVE` a second time, naming the three edit boxes by hand. I'll fold the visibility, fixed-font and multi-line checks into the rows loop, keyed on `row.kind == GUI_EDIT`. A `static_assert` that the table has 29 entries keeps the "all 29 exist" claim. Together with the existing check that control 30 is absent, that covers the count.

In the group test, every member is currently clicked twice. I'll walk indices 0 through `group.size()` and clamp to the last member, so each member is clicked once and the last one twice. That still shows that clicking the checked member keeps it checked, though only for the last member of each group. It also leaves every group on its last member. So the final cross-group check no longer needs the hard-coded `ID_ALIGNMENT_HALF_WORD`, `ID_RANGE_NON_EXECUTABLE` and `ID_FORMAT_RAW_CODE`. It expects `group[0]` for the endian group and `group.back()` for the rest, which are the same ids as before.